The grabber has no tests for answers that go wrong, and one weakness is known. In file mode a whole answer sits in memory until the download ends, so a very large download can use a lot of memory. I want the grabber to meet these conditions and want tests that hold it to them:

- Every broken answer ends in exactly one report, and no threads are left running.
- A huge answer reaches its file without memory growing in step with its size.
- Two hundred downloads started at once all finish.
- An answer that cannot be stored ends in one clear error and leaves no partial file behind.

Today each download thread collects the body in its Buffer string, in file mode as well as stream mode. For a 48 MiB answer, the process holds the whole body in memory before the completion routine writes it out. The existing tests cover good answers, aborts and teardown. Nothing checks what happens when the server misbehaves. Nothing checks that exactly one of "done" or "error" comes out per download, and nothing checks that the download threads are really gone afterwards.

In file mode I want the thread to write each piece to an unnamed spool file as it arrives, and the completion routine to copy that file to the target. I could write straight into the target file, but then a failed write would leave a partial target behind. The spool keeps the target untouched until the answer is whole. The spool is opened with O_TMPFILE. If the file system refuses that, I fall back to mkostemp and unlink the file at once, so it vanishes with its descriptor either way. Writes loop on EINTR. When a write fails, the thread records a Failure text that the completion routine reports, and the text carries the errno message.

The tests need a loopback server that can misbehave on demand. It has to send raw bytes and then close or stall, reset the connection in the middle of the body, and generate a huge alphabet-pattern body without holding it all. The server also needs three more changes. The listen backlog goes from 64 to 512 so that two hundred connections can wait. Finished connection threads have to be joined, otherwise each one keeps its stack. ReleaseStalls becomes a counter instead of a one-shot flag, because one test releases stalls once per case.

I also need a way to ask the kernel about the process: its thread count, with a wait until it drops back, and its resident and peak memory. This goes in a small probe helper.

The cases define the behaviour I want:

- Any malformed or missing header block ends as "error Unable to connect". That covers silence, a stall or close inside the headers, no status code, a 1 MB header line, no colon, and a non-numeric Content-Length.
- Garbled but well-formed header bytes are still accepted.
- A reset or a stall after 600 body bytes delivers those bytes as "done 600".
- With zero body bytes, libcurl's own text comes through: a timeout, a receive failure, or a partial file.
- Auth that keeps refusing ends with the challenge page after exactly two requests.

The idle time-out is set to 300 for these cases so the stalls end quickly. The back-to-back test raises it to 60000, since two hundred connections may simply be slow.

The huge test checks three things. The number of progress reports is (Size + 512) / 513 + 2. The file length equals Size. The last 26 bytes match the pattern at that offset, which catches anything lost or doubled. It then requires peak growth to stay below a sixth of the body in KiB. That check is skipped under AddressSanitizer, whose quarantine keeps freed memory resident.

For the storage failure, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 2000 bytes, below the 5000-byte answer. The spool write then fails partway, as a full disk would. I restore both the limit and the handler before asserting anything. The test expects one error containing "Cannot store the answer" and "File too large", and no lastquery1.html on disk. After every case, RunningCount must be zero and the thread count must return to its starting value.